The soak test under-exercises the panel and misjudges what it sees. Every job it prepares is the same small file, so the largest program a controller accepts, with a 1 MiB transfer, is never sent under packet loss. The time for the state to come back after a broker outage is only checked between turns, so a long turn inflates it. A message box that is just the question the operator answered still counts as the operation's result. Failures that end with a message leave no screenshot or journal behind. The report cannot show which kind of operation fails.

Right now the soak run builds every entry in kJobs with makeJob(job, 40, 100, 30), so each job is small. It never pushes a big transfer through the lossy phases, and those phases are where the panel's retry path matters most. I want one small job and one big one. The big one should have 8190 rows, which the run treats as the most rows a program has, at 256 by 64, for about a 1 MiB file. That changes the timing budget. At 5 % loss, each lost block waits for the controller to repeat it a second later. A megabyte then takes far longer than the 100000 ms in kOutcomeMs, which was sized for a transfer's ten retries. I am raising it to 300000 and saying why next to the constant.

The broker outage is driven by brokerTurn, which run() calls once per turn with clock.elapsed(). Anything it measures is quantised to turn boundaries. brokerBack_ is the timer for how long the state takes to return after the broker restarts, and it can only be read when the next turn starts. With turns that now run for minutes, that figure would mostly record how long the turn took. At the end, a busy loop calls brokerTurn with a qWait(100) inside. I am moving this onto a QTimer that ticks every 200 ms. The clock, the end time and the next stop time become members: clock_, endMs_ and nextBrokerStop_. broker_.start waits on the event loop, so the timer can fire again while a tick is still inside it. A brokerBusy_ flag makes such a tick return at once. I am also starting brokerBack_ before subscribing to the state topic, so the measurement includes the subscription and any early message. The old qWait goes away because the timer does the pacing. The end-of-run wait becomes a qWaitFor on both timers being invalid, bounded at 4 * kBrokerDownMs, and it prints a line if the broker never comes back. After that I kill the state watcher and stop the timer before reading RSS and reporting.

The Done stage in awaitStage treats any messageUp() as the operation's message. The confirmation question the keys just answered can still be on screen for a moment, and that gets scored as a failure with a message. The stage already has `before`, the focus window from before the keys went in. Requiring x_.focusWindow() != before means only a box that appeared afterwards counts.

Evidence is saved only for Silent or Hung. FailedWithMessage is also unexpected often enough to need a look. So any outcome other than Succeeded gets a screenshot and journal. The journal's first lines will name the operation and the current job, because now that the two jobs differ, which one was involved matters.

For reporting I am adding byOperation_, keyed by kOperationKinds indexed with turn % 5. The comment on operation() says the session goes in that order: send job, density, program row, pattern pixel, parameter backup. That mapping depends on operation() cycling with period 5. It starts with turn % 7, so I need to re-read its body to confirm the index really lines up. report() walks both tables through one loop.

To check this, I will run the phase with 5 % loss alone and expect the big send to succeed inside kOutcomeMs. The broker figures should be non-negative and should have no link to turn length. No failure should come from the answered question being mistaken for a message.